The document class carries the whole play order itself: the shuffle switch, the random generator, the played-in-round flags, and the rules for the next and previous index. The sequential stepping rules can only be tested by building a full document and filling it with files. The order logic should stand on its own and be testable by itself, while stepping, shuffle and settings behave exactly as now.

Today CPlayerDoc holds shuffle_ and a ShuffleRandom random_. NextIndex returns -1 for an empty list. For one entry it returns 0 with wrap and -1 without. It steps or wraps sequentially, and in shuffle mode it draws unplayed entries at random, clearing the flags when none are left. PrevIndex returns the current index under shuffle, otherwise current-1, wrapping to count-1 only from 0. I am moving all of this into a PlayOrder member. NextIndex and PrevIndex then just forward entries_ or GetCount() plus currentIndex_ and wrap. ClearPlayedFlags calls a static PlayOrder::ClearPlayed. Every other read or write of shuffle_ goes through order_.shuffle() and SetShuffle: TryOpenItem, StepTrack's stuck check, ToggleShuffle, LoadPlaySettings, OnCloseDocument and the header accessor. The doc keeps its public NextIndex and PrevIndex, so callers stay put. In the header only the include, the shuffle accessor and the members change.

The Doc test SequentialNextAndPreviousIndexes belongs with the new unit, so I drop it here. Its cases should be pinned directly on PlayOrder without a doc. They cover one entry with and without wrap, the last entry with and without wrap, and a middle entry. Most delicate is a current index of -1 after the list was emptied row by row: Next with wrap gives 0, and Previous with wrap gives -2. StepTrack treats that out-of-range value as the end, so it must not become a valid index. The shuffle draw test stays in the Doc tests. It relies on the same fixed generator order, which the move must preserve.